A character typed for transmission does not reach the serial port until the transmit thread wakes and writes it, which adds noticeable delay between keypress and port. When the port is idle and nothing is waiting, small amounts of text should go straight to the driver. Ordering with queued text must be kept.

Today Enqueue only appends to queue_ under queueMutex_ and sets wake_. Run later calls WriteOneChunk, which copies a chunk out, writes it without the queue lock, and then removes what went. Every byte pays the thread's wake-up latency. I want Enqueue to write directly on the caller's thread when nothing is queued, the thread isn't suspended (gate_), not terminated, Ready() holds, and the bytes fit within writeChunk_. It must use port_.WriteNow so it never blocks. If WriteNow takes only part, the rest goes to the front of the queue, ahead of anything another thread queued meanwhile. wake_ must still be set so TxReady is reported.

The danger is overtaking. A chunk can be copied out of queue_ and still be under way in a blocked write. An empty-queue check alone cannot see that after a clear. So I add a writerMutex_ that WriteOneChunk holds from taking the chunk until it removes what went. The immediate path try-locks it and falls back to queueing when that fails, so the caller never waits. A test should pin down that a direct write happens exactly once on an idle port. Bytes longer than a chunk, bytes sent behind a held write, and bytes sent while suspended must go through the queue in order.